When a POP3 server offers no STLS, the password goes over the plain connection. The check still succeeds, so the account's check box tool tip goes blank and nothing tells the user. The tip, and the debug log, should warn after each such check. Checks over STLS should stay silent.

Today the header declares lastCheckTip(QTime, const QString &reason), which builds the tool tip from one failure reason. showLastCheck clears the tip whenever the outcome did not fail. A check whose password went in clear (outcome.passwordInClear) therefore leaves nothing behind. I also want a tip to be able to carry both things at once: the failure reason and the clear-password warning, since a refused password on a plain server is both. So lastCheckTip takes a QStringList of notes, joined one per line. lastCheckNotes(outcome) gathers them in that order: the failure reason first, then the warning. It returns an empty list when there is nothing to tell, and the caller then clears the tip. clearPasswordNote() exposes the warning text so that MailCheck's debug log and the tests use the same wording.

showLastCheck needs reworking to log the failure and the warning separately and to set the tip from the notes. In FailureReasonReachesTheCheckBoxTip, the expected tip for the plain wrong-password case is now the reason plus the note, and a successful plain check shows the note instead of an empty tip. A new test should pin down that the note appears, in the tip and the log, after each plain check, and never over STLS. While I'm here, failureReason gains texts for the new refusal kinds: login delay, mailbox in use, temporary and permanent server problems.